When quarvelin-prepare refuses its input or fails partway, the project folder is left in a state no one asked for. A bad line late in a points file, a full disk, or a project path that SLine.txt cannot name can leave a half-written PMAP beside files from the previous project. A stale TIN.inf from an earlier build also survives into a new project. A refused or failed run should leave the folder exactly as it was, and a successful run should replace PMAP whole. Coordinates, vertex counts and LAS headers that no project can hold should be refused with clear messages.

Today ProjectWriter::Begin creates `projectDirectory`/PMAP directly with create_directories and starts Point.xyz inside it. Points stream into that file as they are read, so any error found after the first point leaves a partial project behind. The white-space check on the breakline path only happens in WriteBreaklineFiles, near the end of Finish, after Point.xyz and the other files already exist. Nothing clears what an earlier build left in PMAP, so a TIN.inf from a previous run sits next to the new data. If the project path did not exist, the folders made for it also stay after a refusal.

Checking all the input before writing anything would mean reading the survey twice, because the writer streams points and learns the extent only at the end. Deleting PMAP on failure would destroy the previous project, which is worse. So I will stage everything in a temporary folder beside PMAP and move it into place only when Finish completes. The writer's destructor then removes the staging folder and any folders Begin created, innermost first, stopping at the outermost one it made. Begin also takes a `breaklines` flag, so the SLine.txt naming rule is checked before anything is written. WriteBreaklineFiles then writes into the staging folder but names the file by the path it will have once in place.

Some edge cases follow from this. The project path may be spelled with a trailing slash or relative parts, so I normalise it and treat either spelling as the same folder. A disk that fills while the triangle table is written should fail cleanly. Allocating TIN.tri's blocks up front makes that failure happen at a known point with a message about the bytes, and it also means a successful table is fully allocated. The LAS reader needs two fixes. It allocates a block of 1<<16 records no matter how many points the file holds, and it accepts a point data offset that lies inside the header. Coordinates need an upper bound so cell keys and the build's numbers stay sane.

Other parts also need a look. The command-line side has to pass the breaklines flag to Begin. It should probably treat a non-finite margin such as inf as a usage error, with status 2. The text readers should refuse vertex counts outside 0 to 2147483647 and lines longer than 65536 characters. The workdir naming check moves into a separate function.

The main test takes a snapshot of every file under the project, by relative path and bytes, after a good run plus a planted TIN.inf. It then runs several failing cases through bash, so that `ulimit -f` with XFSZ trapped can simulate a full disk. The cases are a malformed last point, a folder given as the points file, /dev/zero with no line ends, a 1e20 margin, a disk that fills, a project path with a space together with breaklines, and a bad point into a new nested folder. Each must exit 1 with its message, leave the snapshot equal, and create no spaced folder. After that, a successful run must drop TIN.inf, write SLine.txt as the absolute PMAP/Breaklines.txt path with CRLF, and leave TIN.tri with st_blocks times 512 at least its size.

A second test covers the numeric limits. A LAS scale of 1e305 must give "x or y lies beyond 1e11", and a point offset of 100 must be reported as inside the 227-byte header. An xyz value of -2e11 must be refused. Bad contour counts (1e30, nan, inf, -1, 2.5, 3000000000) must each give the vertex-count message. An overlong breakline line must be named by its line number.